The regular exam simulator and the master exam simulator each keep their own copy of the chip-by-chip betting and the "press a button, detect a refusal" logic, and the copies have drifted. Both should bet and press the same way, with bets capped by the chips in hand.

Today the exam table has a private PlaceBet that caps the target at the lesson's chips rounded down to a multiple of 5. The master exam table's PlaceBet has no such cap and keeps climbing toward the full bet. It probably stops only because a chip the table will not take places nothing. Both classes also have an identical Press that counts player-balloon texts before and after PressAction to detect a refusal. The master exam does this through its own ExamView instead of the shared QuietView.

I am moving both helpers into the chart player, next to PressAction, as PressUnlessRefused and PlaceBetInChips. I am adopting the capped version because its intent is stated. Betting reads the placed amount through a reference to handBet[1]. It tries $100, $25 and $5 in turn. It skips a chip that would overshoot, and it leaves the loop when nothing was placed, so an unoffered chip cannot hang it. The chart player header needs quiet_view.h, the source needs <algorithm>, and the master exam sim switches to QuietView. I still need to check that QuietView counts l_pmsg texts and answers the count-point keypad as ExamView did. Tests should pin down the chips cap with a non-multiple-of-5 stack, and that a refused action reports false.